On Linux, the open dialog silently leaves out files whose names are not UTF-8, such as those on a card mounted without the utf8 option. Users see a folder that looks incomplete and don't know why. The dialog should say how many names it can't show and what to do about it, in both English and Polish.

The texts namespace holds paired English and Polish strings as TTextPair constants, like AboutLinux with its %d placeholder for the bit width. Nothing there tells the user that the Linux open dialog dropped entries. Those names can't be turned into the dialog's UTF-8 strings, so they probably just vanish from the listing. I'll add one more pair in the same style. It gets a %d for the count of hidden names and points to the two fixes: remount the card with utf8, or rename the files. Keeping it here means translation stays in one place, rather than a literal sitting in the dialog code.

The dialog code, probably in another file, still needs to count the skipped names while it reads the folder. It should format and show this text only when the count is above zero. A test should check that a folder with one or more non-UTF-8 names produces the message with the right count, and a clean folder produces none. It should also check that both languages keep exactly one %d, so formatting can't go wrong.